The sources are formatted inconsistently. Trailing comments, wrapped parameter lists, one-line function bodies and include order all vary from file to file. The code should follow one formatting style everywhere, so that diffs stay small and reviews are not cluttered with whitespace.

In this header, the trailing comments on the three weight-table declarations do not line up. The position comment after SeriesAndSizeWeights starts one column later than the ones after CharacteristicWeights and RatedVoltageWeights. I am not editing these by hand. I am running the project's formatter over the whole tree, and here it realigns the three comments to a common column, two spaces past the longest declaration. Nothing else changes: not the declarations, not the comment about catalogue order, and not the WeightOf contract.

Elsewhere the same pass joins or rewraps parameter lists to a wider line limit, and expands one-line function bodies onto separate lines. In the memory file sink header it moves the system includes below the project includes. The table contents keep their order, which matters because the weights depend on it. Since nothing should change in behaviour, the check is that the project builds and the existing sort-key tests pass unmodified. A follow-up formatter run should also produce no further edits.